Folder listing has an option, used only by the manifest command when the digest cache is on, that makes it look up each file's state on POSIX. The option runs through three layers of calls. It also gives a link the state of its target there, while Windows gives a link no state. A listing's states should mean the same thing on every system, and the interfaces should be simpler.

Today `ListingStates` passes from `RunManifest` through `StartResourceImport` and `ExpandResourcePaths` into `ExpandFolder` and then `ListFolder`. On POSIX, `Looked` calls `fstatat` on every `DT_REG` entry and records its state. It also records the state of a link or an unknown entry that stats as a regular file. Windows ignores the argument and gives states only for regular files, never for links. So the same `FolderEntry::state` means different things depending on the platform and the caller. I am dropping the parameter entirely rather than making `Looked` skip links. A second listing mode used by one caller is not worth the branching in the POSIX loop. `FolderListingGivesStates` already tells the cache whether listing states can be relied on.

I need to drop the parameter from `ExpandFolder`, `ExpandResourcePaths`, `StartResourceImport` and both `ListFolder` implementations. I also need to update the header comments, and the `FolderEntry::state` comment so it says a link's state is never given. On POSIX the cache probably now looks each file up by full path. That costs more per file, and I should check that the path still works when a listed file has no state. Tests should pin down three things. On POSIX a listed file has no state and a link to a file is still a File. On Windows a link has no state. Expansion with several threads still reports the first failing folder in the order given.